Stores created before the identity indexes were limited to records that have an identity still carry indexes that cover every record, or lack the index entirely. Opening such a store leaves those indexes as they are, so older stores never get the narrower indexes. On opening, such stores should have their identity indexes rebuilt as partial indexes, with every existing record kept.

At the moment `addMissingIndexes` creates indexes that are missing and swallows `StoreError`. An index that already exists but covers every record keeps its old definition. The existing test `identityLookupsReadTheirIndexes` only opens a fresh store, so it checks that new stores get partial indexes and never looks at older ones. I'll add a step after the missing-index pass that handles the `outlook_index` column and each added identity column for every table. It skips any index that `pragma_index_list` already reports as partial. Otherwise it drops the index if it exists and recreates it from `schema::identityIndexStatement`, inside its own transaction, so a failure leaves that one index as it was and the rest still proceed. Asking SQLite whether an index is partial is more direct than inferring the store's age, for example from which other indexes are missing.

For the test, I'll turn it into a data-driven test with an "older store" row. That row uses `makeOlderStore` to replace each `outlook_index` and `foreign_uid` index with a full index and to insert one record per index. It also confirms that `Datebook_Start` is absent, which shows the older-store setup took effect. After opening, each table should still hold exactly its two records, and the existing assertions should then find partial indexes that agree with table walks.